The views that look across all past attempts, such as the topics window opened from the history list, need every attempt together with its question rows. Today the history store can only list attempts without their rows, or read one attempt in full at a time. Loading one by one is slow and awkward. We want one read that returns every attempt with its rows, in the list's order. If the history cannot be opened, it should report the failure the same way the list does.

The store already offers attempts(), which lists attempts without their question rows, and attempt(id), which reads one attempt in full. A view across attempts would probably have to call attempt for every id the list returns, opening the history again each time. I want one call, attemptsWithQuestions, that returns the same result type as the list. Its attempts should match what attempt(id) gives one by one, and they should come in the order attempts() uses, so callers can swap one for the other. I keep it in the store rather than building it in the window so the reading and error wording stay in one place.

The test should record a mix. That means timedOut and sparse, a later copy of timedOut with its last question dropped and a different recordedAt, and an attempt with no questions at all, which must still appear with an empty row list. The ids must come back in exactly the same order as attempts(). Each attempt must show no difference from its single read. The front attempt should carry two rows, which pins the ordering together with the row count. For the failure case I point a store at a history path nested under the history file's own name, which cannot be opened. The error must then start with "The history could not be read: ", the same wording the list gives. The topics window and pacing report will use this read, and their own tests cover that.